The MarketDataTest case ThousandSubscriptionsEachGetTheirInitialWhileUpdatesFlow fails on slow, instrumented builds. There, a thousand subscriptions cannot all receive their initial image before timing out, while the publishing loop floods the queue with updates. The test should pass reliably on such builds as well as on normal ones, so that it still checks that every subscription gets its initial.

At present the helper in MarketDataTest allocates each subscription and creates it with the default timeout, so the subscription relies on whatever the library default is. Meanwhile the publisher thread in the thousand-subscription test loops for up to 60 seconds, sending a round of updates through every publisher as fast as it can. On an instrumented build the dispatcher falls behind. Updates pile up in the queue ahead of the initials, and subscriptions probably time out before their initial is dispatched. There are two separate causes: the timeout is too short, and the queue is starved.

I address both. Before mamaSubscription_create, I set a generous 60-second timeout with mamaSubscription_setTimeout. In the publish loop, I check queuedEvents() against count, which is roughly one round, before sending another round. If more is waiting, the loop sleeps 1 ms and retries, so publishing is paced by the dispatcher. This is better than only raising the timeout or slowing the fixed rate, because it adapts to build speed. The loop still stops on stop or the deadline. I need to confirm that queuedEvents() exists in the fixture and reflects mQueue's depth.